The HTML pages name their files and build their links from event and class names. A name that holds a character Windows refuses (a slash or a colon, say) either breaks the file or puts it in the wrong folder. Non-ASCII names also give broken hrefs. Files need valid names in the intended folder, and links must resolve.

Right now the page code only has HtmlEscape, which turns text into character references for the page body. Nothing cleans a data name before it becomes part of a file path, and nothing encodes a path for an href. An event called something like "A/B" therefore becomes a subfolder. A name with ":" or "?" cannot be created on Windows at all. Spaces and letters like æøå go into links raw. HtmlEscape does not fit here, because escaping for HTML text is not the same as encoding a URL.

I plan to add SafeFileName, which replaces the nine characters Windows refuses, plus control characters below space, with "_". A file name must stay one file, and mapping to "_" keeps it readable. I also plan HtmlUrl, which splits a relative path on "/" and percent-encodes each part as UTF-8 through QUrl::toPercentEncoding. The separators stay intact while spaces, "#" and non-ASCII characters get encoded. Two different names can map to the same safe name, and this does not resolve that clash. The callers that build file names and links still need to be switched over, and I should check them. Tests should cover a name holding each refused character, a control character, and a path with "/", spaces and æøå.